When a capture sequence is abandoned part-way (for example, because the stack finishes or is cancelled early), frames that belong to that old sequence can still arrive later. Today they are handed to the frame listener as if they belonged to the current sequence, so consumers see stray frames. Those frames should be silently discarded, and incomplete frames should still count toward keeping the device's accounting in step.

Right now SetOnStackFinished just forwards the user's callback straight to serialPort_, and DeliverFrame passes every frame to whatever listener is registered. Nothing links the end of a board or stack on the serial side to the frames still in flight from the camera. So once a sequence is abandoned, its leftover frames go to the listener as if they were current. I want a shared ledger_ (a SequenceLedger) that the stack-finished path marks with BoardEnded(). Every frame that arrives then calls Settle(). If Settle reports Place::Owed, the frame is owed to an abandoned sequence and DeliverFrame drops it under deliveryMutex_ with a debug log. A frame that arrives incomplete also has to settle its slot, otherwise the count drifts. That is why DropFrame settles under the same mutex and logs a warning.

The ledger has to be notified even when no user callback is set. So I wrap the callback: the lambda captures the ledger shared pointer by value and calls the user callback only if it is non-empty. SetSerialPort installs an empty callback right away, so BoardEnded fires from the start. One open point: a later SetOnStackFinished replaces that wrapper, but it wraps again, so this is fine. The callers that report incomplete frames probably need to switch to DropFrame, and that still needs a look. A test should check three things: after a board ends early, its late frames never reach the listener; frames of the next sequence do reach it; and dropped incomplete frames keep the count aligned.